When a gzip file holds one complete member and the fragment then ends after one or two bytes that begin another member's header, the gzip check reports the file as intact. It should report it as truncated, because the file probably continues beyond the fragment.

After each member, `CheckGzip` reads three bytes at the trailer's end with `f.Read` and breaks out of the loop unless they are 0x1F 0x8B 0x08. A read that comes up short fails exactly like a mismatch does. So a fragment ending on 0x1F, or on 0x1F 0x8B, ends the walk and returns `Intact(at, …)`, even though those bytes are the start of a second member. Treating every short read as truncation would be wrong, because a stray byte or two of trailing junk would then be misreported. The answer is to read whatever bytes are available and compare them against the magic. No bytes, or bytes that differ, means no further member. A full match means another member follows. A partial match cut off by the fragment's end means the file goes on.

I am adding a shared `NextMember` helper, built on `ReadSome`, that returns `kNone`, `kMore` or `kCut`. On `kCut` the check returns `Truncated(kUnknown, "ends inside the header of member N")`. The same gap exists in the xz, bzip2, zstd, lzip and lz4 walks, so they need the same treatment. For zstd and lz4, a skippable magic still continues the loop. Tests should cover a member followed by 0x1F alone (truncated, member 2), a member followed by 0x1F 0x00 (intact at the trailer), and a fragment that ends exactly at the trailer (intact).